The flnt tool does not expose `render` and `send`: the usage text leaves them out and `main` does not dispatch them. Both should be listed and callable. When `flnt render` stops because of an interrupt, it should print a message explaining why it quit, not exit silently.

Right now `RunRender` loads the project through `LoadProjectForOrder` and then checks `InterruptFlag::Interrupted()`. If the flag is set, it returns `kExitInterrupted` and writes nothing to `err`. A user who presses Ctrl-C during a long load then sees the process end with no output. Every other failure path here writes a "flnt render: ..." line, so this one should too. I'll turn the early return into a block that writes "flnt render: interrupted" to `err` and then returns the same exit code. That keeps the exit code unchanged and only adds the message.

The other part of the work is wiring the commands into the tool. `main` needs to include `RenderCommands.h`, dispatch `render` and `send` to `RunRender` and `RunSend`, and the usage text needs to describe both. While I'm in these files, I'm moving the `RenderCommands.h` include to the top of the render and send source files, first among the includes, so each of those files checks that its own header compiles standalone. The send source also gets `<memory>`, which it probably uses directly. A test should confirm that an interrupted render returns `kExitInterrupted` and writes the message to `err`.